The return expression in `is_settings_action` and a focus-grid builder call in the MTU input-key test run past the project's line-length limit. They should be rewrapped to fit, in the same layout the formatter produces. Overlong lines break formatting checks and make diffs harder to read.

Right now `is_settings_action` returns one long disjunction. The first of its three lines ends after `zemra_items.contains(id)`, and that line is well past the width the rest of the code keeps to. I'll rewrap it so each continuation line holds two of the `contains`/equality checks and stays within the limit. The operands, their order and the early `return false` for ids between `dialog_cancel_id` and `modal_fields.last` all stay as they are. Since the function is `constexpr` with short-circuit `||`, only the layout changes.

The same overlong-line problem shows up in the `MtuRowTakesDigitsAndLeavingItSubmits` test. Its `GridBuilder` chain sits on one overlong line today, and I'll break it into one call per line so it matches the formatter. No new test is needed. The existing tests that cover settings-action classification and MTU input should pass unchanged, which confirms the behaviour hasn't moved.